make_node_database writes the oldest table of every chain, such as sectors at ecnprsectordata_1 and antenna branches at eqcnprantennabranchdata_2. On a real node, some links in those chains are run only by a traffic-application request, or by no list at all. The CONVERT run cannot cross such a gap, and FINISH then drops every version before it, so the generated database is not one a node of the previous software could hold. Each chain should instead be written at exactly the version CONVERT alone carries to its newest, with no older versions beside it.

Today the generator seeds a family's oldest tables. These are the old tables of CONVERT steps that no CONVERT step writes, minus a hand-kept notHeld list; the sector family lists EcNprSectorData_3 and EcNprSectorData_6 there. The generator tests pin that behaviour. The FRO-id test reads ecnprsectordata_1 and eqcnprantennabranchdata_2, and the row-limit test expects 1001 rows in ecnprsectordata_1. That model assumes every link from the oldest version onward is run by CONVERT, and it is not. Sector links 2 to 3 and 5 to 6 are request links. Devices go 3 to 4 to 5 to 6 only through requests. Device management 1 to 2, the link into antenna branch version 3 and the link into aux plug-in unit version 1 are all request links too. Starting below such a gap, the CONVERT run stalls and FINISH throws the rows away.

The rule I want is this. A chain is seeded at the version just after its last link that the CONVERT run does not carry. "Carried" means the CONVERT list's steps plus the steps a listed step runs inside its own work, which no list names. So the family table needs a way to say which steps are inner, and I'll add innerSteps for that. I prefer deriving the seed version from the CONVERT list over extending notHeld by hand for each chain. A hand list would drift every time a list changes, and the sector entry's notHeld becomes unnecessary once the rule picks version 6. To keep the rule honest I'll expose a check, node_db::seeding_faults(), that names any chain whose seeded version CONVERT cannot carry to its newest. The test expects it to come back empty.

The HS-scheduler node chain is a special case. ZBTINITIATE is not sent by the upgrade, so the chain starts where that step leaves it. ChcHschZbtMgrC_3 is seeded and BcLrsHschZbtMgrC_3 must not appear. Similarly, EqcRrhHsdpaCellParamData_1 is seeded and ChcRrhHsCellParamData_15 is absent. requestTables shrinks its meaning accordingly. It now holds only tables that requests read after CONVERT from chains the CONVERT list never reads (SET_CABLE_DATA's). A chain CONVERT does read is held in one version only.

In the tests, the FRO-id expectations move to ecnprsectordata_6 and ecnprantennabranchdata_3. The values are unchanged: 65537 to 65539 for sectors, 262145 to 262147 for branches, and sectorfroid pairing two branches per sector. The integer-only row limit should still hold, so ecnprsectordata_6 gets 1001 rows while eqcnprantfeedcabledata_5 stays at 1000. A new test runs the generator with 2 rows. It checks that each seeded table has rows and that the older versions are missing entirely: sector 1 and 3, ecdevdevicedata_2, eqcnehdevicedata_2, eqcnehdevmgtdata_1, eqcnprantennabranchdata_2, ecnehauxpiudata_8, and the two HS tables. It needs a has_table helper, which probably has to be added to the test kit if it isn't there. The file's header comment should mention the seeding rule.

Other tests depend on the old seeding. The node-request tests call the sector-id requests, and those carry the sector versions before 6. Those tests will now need to drop ecnprsectordata_6 and create ecnprsectordata_1 with the three sectors before the node runs. Any per-request test that reads sectors, antenna branches, devices or aux plug-in units should seed its own tables and drop whatever versions the generator wrote. That keeps it independent of where the generator starts a chain.

There is still an edge case to look into: a chain whose gap sits at its very last link. The seed would then be the newest version, and CONVERT would touch nothing in that chain. The faults check should treat that as fine, not as an error. I also need to confirm that the family-coverage test still passes once notHeld is gone from the sector entry.